The delete-row confirmation and the category editor open as free-standing window-modal dialogs. They do not take part in the window's sheet queue, so the automatic lock and other code that ends the window's current sheet cannot reach them. These confirmations should be the document window's attached sheet, like the password sheets, so a lock can dismiss them.

At present the model test gives the document an alert presenter built by AlertSheet::presenterFor(&window). The category editor keeps its own m_completion, calls open(), and in endSheet calls done() before running the completion itself. Dialogs opened this way are window-modal, but Sheets::attachedSheet(window) does not report them. Code that ends the window's sheet, such as the automatic lock, therefore never sees them. My plan is to route both through the platform Sheets queue. The document gets its window through setWindow and presents alerts as sheets on it. The category editor calls Sheets::beginSheet with Ownership::Keep, because it is reused on later openings. Its endSheet only calls Sheets::end when it is the attached sheet. Its reject() ends with kSheetClosedReturn when attached, and otherwise falls back to QDialog::reject.

The test that matters keeps the existing checks: the box is visible, window-modal and reads "Delete Selected Row?". It adds one assertion, that Sheets::attachedSheet(&window) is that box. The test file then includes platform/ui/sheets.h instead of the alert_sheet header.